When a results row is stored as an update, the code first looks up the existing combination by key and then writes. The keyed lookup opens the table itself and closes it once the walk ends or finds nothing, so the search and the write cannot share one open table and the table gets opened again for the write. Callers need a way to run the keyed walk on a table they already hold open, and to have it left open whatever the outcome. Code that opens a table only for a short stretch should also close only what it opened.

Right now `cbselectfirstbykey` does everything itself. It calls `OpenFor`, selects the tag through `SelectTag` with a final `true`, builds the key with `BuildTagKey` into a local string, copies that into `handle->seekKey`, and seeks. If the seek fails it calls `CloseTable`. `cbselectnextbykey` returns 1 when the handle has no table, and closes the table when `SeekNext` runs out. The table's lifetime is tied to the walk. A caller such as `StoreRow` finds the stored combination and then wants to write through the same table, but after the walk the table is closed, or is closed soon after by its `TableWalkGuard`. So the write has to open it again.

My plan is to split the keyed walk from the open and close. `SeekFirstByKey` will require a table that is already open and will return 1 without opening anything if there isn't one. It selects the tag with the final flag `false`, which is probably what stops `SelectTag` from closing the table on a missing tag, and it builds the key straight into `handle->seekKey`. `SeekNextByKey` does the matching `SeekNext` and reads the fields. Neither of them closes anything.

The existing cb functions then wrap these. `cbselectfirstbykey` opens with `OpenFor`, calls `SeekFirstByKey`, and closes on failure. `cbselectnextbykey` closes when `SeekNextByKey` fails. Current callers see the same behaviour, and I avoid writing a second copy of the seek logic. I keep the "cbselectfirstbykey" operation name on the tag selection, so a missing tag reads the same through either path.

For callers that want a table open only for one stretch, I'll add `TableOpenScope`. If the handle already holds a table, the scope uses it and leaves it alone. Otherwise the scope opens the table through `OpenFor`, which reports a failure as "<op>-opentable", and closes it in its destructor only when it did the opening. It records `opened_` apart from `ok_` so that a table held before the scope is never closed by it. I'll delete copying so two scopes can't both close the same table. In the header I'll declare both seeks and the class, and document that the seeks leave the table open. `StoreRow` then switches to `SeekFirstByKey` on its own open itr handle.

The tests need to pin down several cases. On a handle with no table, `SeekFirstByKey` returns 1 and `handle.table` stays null. On an open table, a walk by one key yields exactly that key's rows and leaves the table open. A row inserted afterwards shows up in the next walk through the same open table. A key that isn't there returns 1. A missing tag returns 1, gives the "cbselectfirstbykey-d4tag" error text, and leaves the table open. For the scope, I'll check that it closes what it opened and brings the open-table count back down, that it leaves a held table as it was, and that it reports `ok()` false when the open fails.